When a written file takes its name but the later flush of its folder to disk fails, take_name reports the same outcome as a taking that never happened. Callers then say the write failed, even though the name already leads to the new file. The caller should be able to tell this case apart and report it truthfully: the file is written, but its folder was not flushed, so a power cut may bring back the earlier file.

Right now the taken lambda in take_name calls named, then flush_folder on the folder. When that flush fails it sets errno and returns Taken::failed. That value also covers renames and checks that fail with the name left as it was. The header comment tries to patch over this by saying the new file is removed on every outcome but taken, "unless the name was taken and only the folder's flush failed". So failed has two meanings, and give_name can only map it to write_failed. I could keep failed and have callers look at errno, or probe the name afterwards. Both are fragile. A separate enum value, unflushed, says exactly what the state is: the name leads to the new file, errno holds the flush error, and nothing was removed.

The header has to spell this out. It should say that foreign, held and failed remove the new file, and that unflushed means a power cut may take the name back. In the other file, give_name moves to a switch that covers every Taken value and maps unflushed to folder_not_flushed. folder_not_flushed_text builds the message from last_failure_reason(). I should check every other caller of take_name, because a switch or if-chain that only handles taken and failed would now misread unflushed. A test should force flush_folder to fail and pin down three things: take_name returns unflushed, errno keeps the flush error, and the name still holds the new file's content.